On Windows, when the program is installed under a protected folder such as Program Files, it still treats its own folder as writable. It then tries to write its command log, execute.txt and reports there, and that fails. It should write beside the executable only when files can really be created there. Otherwise it should use a Windows user's Documents folder, where people expect to find what a program wrote for them.

Today dataFolder() returns TARVIN_DATA_DIR when that is set. Otherwise it checks QFileInfo(applicationDirPath()).isWritable() and falls back to AppDataLocation. On Windows that check reads permission bits that do not reflect access control lists, so a folder under Program Files can pass it and still refuse new files. Turning on Qt's NTFS permission lookup is one alternative, but it is global and still only infers the answer. I would rather ask by trying: open a QTemporaryFile named from a template in the folder, and report whether that succeeded. The temporary file removes itself when it goes out of scope.

I'll put this in a free function, FolderTakesFiles, declared in the header so tests can call it. On Windows the fallback becomes "Tarvin Diagnostic" under DocumentsLocation, because AppData is hidden from most users. Other systems keep AppDataLocation. mkpath stays for both. The header comment on dataFolder() needs updating. A test should check that the probe is true for a temporary directory and false for a folder that does not exist. Report paths shown to the user probably appear with native separators, so comparisons in tests should convert with QDir::toNativeSeparators.